Several places compute "seconds elapsed since a steady-clock start" for progress notices, each with its own copy of the same code: two anonymous-namespace helpers and one inline expression in the WMA timer tick. The copies should become one shared piece so that elapsed-time reporting stays consistent.

Today the CD rip thread and the rip job source each define a private secondsSince in an anonymous namespace. Both convert Clock::now() minus a start point into double seconds. TCDRipJob::wmaTick writes the same duration<double> expression inline against WmaStartTime. All of these feed ProgressNotice or the WMA estimate. ProgressNotice already lives in this header, and it takes elapsedSeconds as a double. So the natural home for the helper is right beside it: an inline function taking a std::chrono::steady_clock::time_point. That needs <chrono> in the header.

Each file keeps its Clock alias for steady_clock, so passing plan.Begun, begun or WmaStartTime still matches the parameter type exactly. The two local definitions go, and the calls switch to SecondsSince. In the rip job file, secondsSince may still be called somewhere I haven't changed, so I need to check that nothing still calls the lowercase name before it is dropped. A test should confirm that the helper returns a non-negative value that grows with time, and that progress notices are unchanged at 0 per cent and above.